The test sources carry small one-off helpers and duplicated checks that make them harder to read. A named function, kindName, exists only to name the SaveBmp test instances. Test naming should be self-contained where it is used, matching how other parameterised suites in the test code name their cases, and behaviour should stay the same.

Right now a free function, kindName, takes a TestParamInfo<Kind> and returns info.param.name. Nothing but the INSTANTIATE_TEST_SUITE_P for SaveBmp passes it as the name generator. It sits among the image builders and the JPEG header helpers and adds nothing there. Other suites in the tests, such as the BothModes suite, already name their instances with an inline lambda taking const auto &info. I will do the same here, so the naming is read where the suite is instantiated.

The lambda returns info.param.name, exactly as kindName did, so the generated test names should stay identical. Kind::name is probably already a std::string, since kindName returned it without a conversion. If any other suite in this file still refers to kindName, it needs the same inline lambda, or the build breaks; I still need to check the PNG section and below. No new test is needed. It is enough that the instance names listed by the test binary stay the same.